Both the lesson placement code and its test build the same nested sets of screen rectangles (strict, over-beneath, dialogs, hard, all) by hand. If the two copies drift apart, the test checks a lesson against something other than what placement avoided. There should be one shared definition of these tiers.

Right now GUI_LessonPlacement::Place assembles its keep-free lists inline from a Screen. It starts with strict, which is controls plus spoken plus framed. It then adds dialogAreas for overBeneath, beneath for dialogs, spokenAreas for hard, and panels for all. The lesson test repeats that exact chain word for word to decide which rectangles a lesson must not overlap. I'd rather declare a small Tiers struct next to Screen and add a static TiersOf(const Screen&) that builds every tier once. Place and the test can then both bind const references to its members. Keeping the existing local names as references means the rest of Place and the test's tier indexing stays as it is. Placement's separate spoken list is a different grouping, so it stays local.

The comments on each tier should say what it holds, and that each tier contains the next one. While I'm in that code, Walk gets default member initialisers, and ScreenNow sets its fields one by one instead of aggregate-initialising it. For testing, the existing overlap assertions should pass unchanged. Each tier should still hold exactly the union it held before.